When a test process crashes or is killed, the processes it spawned (the child program under test and the Xvfb display server) keep running as orphans. They pile up and can hold resources that later runs need. Spawned helpers should die along with the test process.

The test harness forks in two places: the Child class, which sets up envp, does chdir into cwd, redirects stderr to errPath and stdout to /dev/null, then runs the program; and the Xvfb class, which forks after creating a pipe and passes the write end's descriptor to the server. Cleanup probably relies on destructors or explicit teardown killing these pids. That never runs if the test binary segfaults, aborts or gets SIGKILL, so the children are reparented and survive. I want the kernel to handle this, so in each forked child I call prctl with PR_SET_PDEATHSIG before it execs. The call sits in the post-fork branch, so it applies to the process that then execs, and the setting is preserved across that exec.

For the program under test I use SIGKILL, because it must never outlive a crashed test and it might ignore or mishandle softer signals. For Xvfb I use SIGTERM so it can shut down cleanly and remove its lock and socket files. One caveat is that the death signal fires when the forking thread exits, not only when the whole process does. That is probably fine if tests spawn from the main thread, but it is worth checking.

A test should kill the parent and then assert that both children have gone.